When a reminder is added through a running agent, the agent now holds its answer until the new page's first attempt shows whether the section is full. The command line's waits do not allow for this, so it may give up before that answer arrives.

Today the client side of the single-instance handoff waits `kRunningTimeoutMs` (5000 ms) for an agent that is already running and `kStartingTimeoutMs` (30000 ms) for one that must first build its windows and read its lists. Those budgets assume a running agent replies at once. For a new reminder, the agent probably now waits up to `kNewPageAnswerWaitSeconds` for the page's first attempt, so it can report a section found full. A reply that comes late in that window could then land after the client has already given up.

I add that wait to both budgets rather than picking new numbers by hand. That way the client follows the agent's wait if it is ever tuned. I include "outbox/new_reminder_queue.h" so the constant has one home. I convert it from seconds to milliseconds with a cast, since it may not be a whole number. A fresh agent pays the same wait after it starts, so the starting budget grows as well. A test should check that an add whose page is refused as full still gets the refusal back on the command line rather than a timeout.